Writing a fixed-column file truncates and rewrites it in place. If the write fails partway, the user's old file is lost. A read-only file or a FIFO at the chosen name is not refused cleanly with its name. The file should be replaced only by a complete write, and failures should name the file and their cause.

Today WriteFixedColumnFile opens the path with std::ofstream using trunc. It writes the text and returns "Cannot open the file …" or "Cannot write the file …". Truncation happens before any byte is written, so a full disk or a broken write leaves a damaged file. Opening a FIFO would probably block waiting for a reader. I'll route the write through the project's shared writer, WriteUserFile. That writer goes through a temporary file and a rename, and the marker-file code is moving to it too. I prefer it to hand-rolling a temp-and-rename here, because all saves then share one set of refusal rules.

WriteUserFile returns an errno-style code. FileSaveErrorMessage turns that code into a message naming the file. When it falls back to the generic CDocument::kMsgFailedToSave, I keep our own "Cannot write the file" text so the path is still named. The <fstream> include goes, and atomicfile.h and document.h come in. Tests should check three things. A write that fails leaves the previous contents intact. A read-only target is refused with its name. A FIFO at the path returns an error rather than hanging.